The recipe file tests are laid out by hand and don't match the formatting now used elsewhere in the sources. Includes are in a different order, the access specifier is indented differently, and long lines, wrapped string concatenations and initializer lists break in their own way. Please bring this test file in line with that style so diffs stay small and reviews focus on real changes. No test should change what it checks: same inputs, same expectations, same random seeds and same round counts.

The test file works, but its layout is by hand. `protected:` in `RecipeFileTest` sits at column zero. The `put` call in `FlagsReadAsTickedForAnyNonZeroNumber` breaks in the middle of a string concatenation. The `pieces` array in `AnythingLoadsAsARecipe` is laid out loosely. The `names` vector in `RandomRecipesSurviveARoundTrip` crams eight entries onto two lines, and the `r.Notes.push_back(...)` line runs past the line width the rest of the code keeps to. The neighbouring sources are being reflowed to one style at the same time: one-line functions such as `isBlank` are expanded, and long boolean and call expressions in `WriteRecipe` are rewrapped. So this file should follow the same rules rather than stay the odd one out.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would drift from the tool again on the next edit. In this file the tool puts `RecipeFile.h` first and `Codepage.h` after it, treating the header under test as the main include. I want that order anyway, because it makes `RecipeFile.h` compile on its own without leaning on `Codepage.h` being included first. That does need checking: if `RecipeFile.h` quietly relied on something from `Codepage.h`, the build breaks here, and the right fix is an include inside the header, not undoing the reorder.

The risky spots are the string-heavy initializers. When a list of literals is broken across lines, a dropped comma silently joins two neighbouring literals into one entry. That would shrink `names` from eight entries to seven and change which notes the random round trip produces. I'll confirm every entry keeps its comma. That includes the empty string at the end and the hex-escaped ones such as `"\xE6\x97\xA5 tea"`, whose escapes must stay inside a single literal. The same goes for the `pieces` array, whose column alignment is only whitespace but must still hold all eleven pieces in the same order. In the `put` call the concatenation just moves to one line with the path on its own line, so the built string is unchanged.

Nothing outside whitespace, line breaks and include order should move. The seeds 12345 and 7, the round counts of 200 and 100, the `% 3` file naming and the flag cases all stay exactly as they are. I won't touch test names or assertions, since the point is that this file's diff carries no meaning. Any real edit to these tests belongs in a separate change.

No new test is needed, because there is no new behaviour to cover. What confirms the change is that the suite builds and the existing tests pass as before. In particular, `RandomRecipesSurviveARoundTrip` must still walk the same random sequence over the same `names` and `numbers` tables. Running the formatter a second time should also produce no further changes.